The tests each carry their own "pump this thread's messages until a condition holds" loop: the window manager helper header has one, the folder tree fixture has another, the view state tests have a third, and the screen test has a fourth. These copies differ in their wait interval, in whether they translate messages, and in how they keep time. One shared, bounded message pump should serve all the tests, so that they behave the same way and a fix made once reaches every test.

The window manager helper header defines wmtest::PumpUntil, which runs until done() holds or until a steady_clock limit passes. It waits 50 ms at a time in MsgWaitForMultipleObjects, then translates and dispatches. FolderTreeTest has a private static PumpUntil that uses GetTickCount and a 10 ms wait. The view state tests have a Pump whose done argument is optional; without it, Pump only drains the queue, dispatching without translating, with a 20 ms wait. WindowsScreenTest::Pump just drains. All the bounded versions default to 10000 ms. I mean to move this into tests/support/Pump.h, in namespace orvtest, as PumpUntil(done, limit) and PumpMessages() for draining only. I will delete the local copies and remove the pump and its chrono and functional includes from the helper header.

In this file the only edit is to include the new header and switch the three wmtest::PumpUntil calls to orvtest::PumpUntil. That covers the peer thread serving the main thread's sends until mainDone is set, and the two joiner and watcher waits. The peer thread calls the pump on its own thread, so the shared pump must only touch the calling thread's queue. It must also keep dispatching sent messages while it waits, or the cross-thread SendMessageW echo would deadlock. The shared pump should return true at once if done() already holds, and false only after the limit. The existing tests never expect it to return false.